The test session's public interface still reads like a port of an old form-based program. Starting a test takes an untyped integer tag. Handlers carry names like StartFastTestExecute, TestTimerTimer, BurnTimerTimer, UnburnedExecute and StopBurn, and the state fields are PascalCase (TestMode, LevelChangeCount, BurnActive). The session tests, the simulation harness and the shared fakes header all have to follow this. I want the session's API and state to use the project's ordinary naming, with a typed mode for starting a test. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged in meaning.

Today TestSession::StartFastTestExecute takes an int tag and compares it against static_cast<int>(TestMode::Fast) and Normal before casting it back. Every caller, the session tests included, has to cast a TestMode to int just to hand it over. The tick is exposed twice: TestTimerTimer is the timer slot, and an inline tick() forwards to it for tests. The load is spoken of as "burn" everywhere: m_burnTimer, BurnTimerTimer, StopBurn, BurnActive, burnTimerActive. The CPU load option is toggled by UnburnedExecute. SessionState fields are PascalCase, and TestMode is both a field name and a type name, which makes session.state().TestMode awkward to read.

The cause is only naming, so the fix is a rename with no behavioural drift. startTest(TestMode mode) takes the enum directly. It still returns early for anything but Fast or Normal, so None stays ignored. I'd rather drop the int overload entirely than keep it alongside. A cast-based entry point is exactly what invites bad values, and nothing outside the session code needs it. I fold TestTimerTimer and tick() into one onTick(), connected straight to m_testTimer's timeout. Keeping a separate test-only alias would just preserve the duplication. "Burn" becomes "load" throughout: m_loadTimer, startLoad, stopLoad, loadActive, loadTimerActive. UnburnedExecute becomes toggleNoLoad, StopTest becomes stopTest and ShowResults becomes showResults. On the state I rename TestMode to mode, LevelChangeCount to levelChangeCount, LevelChangeTimes to levelChangeTimes, ElapsedTime to elapsed, LastLevel to lastLevel and LastTickTime to lastTickMs. ResultsPath becomes resultsPath and ResultsFile becomes resultsFileName; ResultsFile holds a name, not a file object. The watcher's WMPowerBroadcast becomes recheckPower, since that is what begin() uses it for.

Edge cases are about keeping timing identical. The load timer keeps its 10 ms single-shot interval and is only started when noLoad is off and no load is already active. The test timer stays at 1000 ms with Qt::PreciseTimer. The destructor still stops the load if it is active. The header comments that mention TestTimer, BurnTimer or "TestMode" as a field need rewording so they don't name things that no longer exist.

Several other places have to follow. The fakes header moves under tests/support as sessionfakes.h to sit next to testutil.h. Both the session tests and the simulation harness include it by its new path. The harness calls startTest, startLoad and onTick and reads state().mode. The chart fake's recorded series is now called samples instead of points, so the assertions on it change with it. The rest of the project, probably including the main window, the results code and any other fake, still needs a search for the old identifiers before this builds.

The session tests themselves need only mechanical edits. The start helper calls startTest(mode) without a cast, and tick() calls onTick() then sends posted events. Assertions read levelChangeCount, mode, elapsed, loadActive and loadTimerActive. Direct calls become stopTest, startLoad and toggleNoLoad. TestEndsBeforeTheResultsWindowOpens calls onTick() directly so it can still check that the results window opens only after posted events are delivered.

What the tests should pin down stays the same, which is the point. The fast test ends on the tick after the third level change. The normal test keeps only three change times. Gaps and sleeps end a test while wall-clock steps do not. Unknown levels are never written. Failed starts roll back, and failed writes end the test as failed. The load is armed only without "No load CPU" and is dropped if the test is cancelled first. If every existing expectation holds after the rename, the rename has changed no behaviour.